When the host name contains non-ASCII characters, the generated MQTT client identifier is cut to fit its length limit without regard to UTF-8. The cut can leave half a character, the library then refuses the identifier, and the exchange gets no answer. Cuts should only ever fall on whole-character boundaries, while host names that fit stay unchanged.

Today `clientId` builds "prefix/pid-hostname" and cuts the result to 23 characters, and the existing test counts those as bytes. It also probably cuts a second time through a buffer sized at the host name length plus 15 bytes, which matters with a seven-digit process id. Both cuts work on raw bytes. A multibyte character such as a two-byte u-umlaut or the three-byte euro sign can therefore lose its trailing bytes. The library rejects identifiers that are not valid UTF-8, so the connection fails. With a host name made of two-byte characters, the number of digits in the process id decides whether this happens.

My plan is to step back from each cut point past any continuation bytes and the lead byte that starts them, so a partial sequence is dropped whole. I prefer this to replacing or escaping non-ASCII bytes, because a host name that fits should keep its bytes exactly as they are. The tests need to cover several cases. A two-byte character that just overflows is dropped. The same one is kept when a shorter pid leaves exactly enough room. A three-byte character is dropped, and the buffer-size cut gets the same treatment. A broker-level test should also use two host names shifted by one byte, so that one of them is always cut mid-character, and check that both exchanges get answered.